One engine state object currently holds everything for both directions: the encoder's analysis buffers, peak and group marks and phase-step tables sit next to the decoder's output filters and spatial buffers. Each stage can reach data that belongs to the other side, and it is hard to tell which side owns a field. I want the encoder and decoder to each have their own state, with the encoder's data grouped by purpose (analysis, scales, group selection). Both must still be configured from the same mode row with matching scales. The coded bitstream must not change.

The quantisation code takes the shared engine state and reads a flat set of fields from it: analysis_spectrum for phases and group signs, bin_magnitude and bin_peak_mark for peak amplitudes and group values, bin_used to find the chosen peaks, frame_energy with the low and high band energies for the energy words, the three scales (peak_amplitude_scale, phase_scale, group_magnitude_scale), group_energy and group_selected for strongest-group selection, and phase_steps for the phase quantiser. Apart from the three scales, none of these belongs to the decoder. Still, every function here could just as easily reach the output FIR or HRIR buffers on the same object, and nothing in the type says otherwise.

The problem is ownership, not behaviour. Encoding and decoding share one struct, so the encoder's scratch arrays are allocated and carried for a decoder-only caller, and the reverse. The configuration test can only check one ready flag and one mode pointer. I plan to give the encoder its own state type. Inside it, the analysis buffers sit under an analysis member (spectrum, magnitude, candidate, chosen, the energies), the scales sit under a scales member, and the group arrays sit under a groups member. The decoder gets a matching state with its own scales, filters and spatial buffers.

Another route would keep the single struct and pass the quantiser narrow views or separate arguments. That leaves the shared allocation in place and spreads long parameter lists through every helper. A common base holding mode and scales is also possible. The decoder still needs its own scales, though, and two plain structs configured from the same row are simpler to read. The test can then compare the two sides directly. I keep the parameter name engine in these functions to keep the edit mechanical. Only the type and the member paths change. I rename bin_peak_mark to candidate and bin_used to chosen because those names say what mark_candidates and select_peaks actually set.

There are a few places to be careful with. make_peak_items zeroes the magnitude of each coded peak, and group_value and make_group_runs later read that same array. All three must go through analysis.magnitude so the group coding still skips coded peaks. select_groups copies the magnitude and candidate pointers into locals before it writes selected. The comment says this avoids aliasing, so the copies stay, now pointing at the new members. prepare_encoder builds phase_steps from scales.phase. quantise_phase passes scales.phase to phase_code_from_steps, which falls back to computing the angle directly when the tables were made for another scale. Both must read the same field, or the fallback would trigger on every call.

Beyond this file, the encoder header declarations, encode_frame, the spectral-analysis and input-conditioning functions, and configure all move to the encoder type. configure has to fill both states. The decoder side needs the same treatment, which I still have to go through. The quantise header comment refers to engine/frame_layout.h for the fields, and that include stays.

The mode-table test should check that configure leaves both states ready and that both point at the same mode row, not a copy. It should check that the decoder's three scales equal the encoder's, and it should test buffer presence per side. The input FIR belongs to the encoder. The output FIR and spatial spectrum belong to the decoder, and the spatial samples stay null after configure. The existing encode tests should still produce byte-identical frames, since no arithmetic changes.